Two features exist only as placeholders. First, the tools menu lists the external tools, but every item is disabled, so no tool can be run from it. Second, no completion mode can ever be set, so nothing special happens when the current track ends, and the status bar's completion indicator is always off. Tools should be runnable from the menus. A tool should read the player's current state from the saved settings, not the state from the last save. Completion modes should actually work and show in the status bar.

Today the session's parts hold a `NoCompletionMode`. It always answers false to `CompleteTrack` and does nothing on reset. The status bar wiring hard-codes `CompletionModeSet` to false and makes `ResetCompletionMode` a no-op. `Session::ToolMenuFiller()` hands out a plain `MenuFiller&`, so callers cannot attach a run callback to the tool menu. The session exposes the tool settings only through the bindings, and they come back const, so the tool actions cannot edit the list.

I will swap the placeholder member for a real `CompletionModes`. It is built from the actions, the UI and a callback that calls `control.StopAtSelectionStart()`. The callback captures `this`, and `control` is declared after `completion`, so it must stay a deferred lambda. Dereferencing `control` while constructing would be wrong. The status bar then reads `Completion().Mode() != 0` and forwards the reset. `ToolMenuFiller()` returns `ToolMenu&`, so `SetRun` can be wired up. A non-const `Tools()` goes on the bindings and on the session. The old `NoCompletionMode` can then be deleted.

Before a tool runs, the tool should see what the player sees now. So `SaveForTool` makes the player store the open track's live position into its entry and copies the player state into `playValues.State`. Then it asks the store to `SaveBeforeToolRun`, passing whether the window is normal so that its geometry is only recorded then. Unlike `Close`, this leaves the track open. The tool-menu tests should check that items are enabled and that choosing one calls the run callback with its index. They should also check that a filler built with `targetsOnly` lists only the tools that work on targets.